The typing benchmark reports a median time per keystroke for LRichEdit and for the note box, and compares them with RichEdit. It cannot say where a keystroke's time goes, and it cannot say how close we are to what the platform itself needs to put the same change on screen. The whole-document reflow and compose figures describe a full repaint, not the banded update a keystroke now does. I want each typing result broken down by stage. I also want it set against a platform floor for a change of the same size, with a ratio whose target is 2x the floor, so optimisation work has a real bar to aim at.

Today VelinTyping times each WM_CHAR with SendMessageW, which returns once the keystroke is presented, and takes the median. It then times reflow of the whole document, compose and present of all of it, the edit's own picture, and one glyph, each as a separate measurement. NoteBoxTyping does only the median. Those whole-document numbers no longer describe a keystroke. Typing now composes and pushes only the band of rows it changed, and the RichEdit test that accompanies this checks that the band-only present matches a whole recomposition. So the printed "of which" line explains a cost the keystroke does not pay.

For the breakdown, I rely on the edit reporting its own sections through LastEditTimes(): reflow, compose, present and caret, timed with QueryPerformanceCounter inside the keystroke, plus the band_height it pushed. Both LRichEdit and the note box need to expose this. That reporting belongs to the control, and I should check that every path through WM_CHAR fills it in. Whatever the edit does not time is "rest": the message, the glyph, the undo record and the change notice. I compute it by difference per keystroke. A BreakdownCollector stores each series and takes the median of each independently. I prefer that to subtracting medians, although it means the parts will not sum exactly to the total median. The band is stored as an int and converted to double for Median.

For the floor, I compare against a bare layered window of the same size, not just RichEdit. RichEdit says nothing about the platform's lower bound. FloorWindow owns a 32-bit top-down DIB section filled white. It changes one pixel per row in a centred band as tall as the keystroke's band, toggling the column given by pushes_ % width so the content really differs each time. It then calls UpdateLayeredWindowIndirect with ULW_ALPHA and that band as prcDirty. When the band covers the full height it passes no dirty rectangle. The band is clamped to between 1 and the height, and the constructor pushes the whole window once, as any window starts. It is placed at 700,40 so it does not sit over the edit's window at 40,40.

I interleave the floor push with the keystrokes, with a Pump before and after, rather than running it as its own loop. That way both measurements see the same system load and the same compositor state. It costs a little extra time per iteration and does not affect the keystroke timing itself. For the edit I create the floor window after the edit is set up and pump once. For the box I create it inside the note's scope, so it is destroyed before DeleteTree.

For edge cases: if CreateWindowExW or CreateDIBSection fails, Push returns -1. In that case the floor line prints the -1 and the ratio line is skipped, since it is printed only when the floor is above zero. The box floor also guards against an empty vector. The floor values live in globals alongside the breakdowns, because VelinTyping and NoteBoxTyping already return their own figures, and wmain reads them afterwards.

The output keeps the existing lines. It adds a profile line and a floor line with its "x floor (target 2)" ratio under both LRichEdit and the note box. The old reflow/compose line is relabelled as "whole document" so it is not read as per-keystroke. This is a benchmark, not a test, so correctness of the banded present rests on the RichEdit test. What I would want to confirm by running is that the medians are stable and that rest stays non-negative on typical keystrokes.